Editing Ogg comments today cannot produce a correct comment packet when a file carries several entries under one name, or entries the writer does not rebuild from fields. The writer has no way to tell which names an edit touched. As a result it cannot keep the file's own entries byte for byte and change only the edited ones. Staging an edit or clearing a field has to record that the name's entries in the file are being replaced or removed. The writer can then rewrite only those names and leave everything else in the comments exactly as it was.

Right now EditOGGField builds the complete entry (a 32-bit length, then NAME=value) in stagedEntries and marks the field as changed, with its size set and its data null. When the value is empty, it drops the staged entry and sets the size to 0. The writer only learns about an edit from the field's state. A field with size 0 looks the same whether the file never had it or an edit cleared it, so the writer cannot tell "keep the file's entries for this name" from "remove them all". The writer is moving to a scheme that copies the file's entry list and swaps out only edited names, so it needs that distinction.

My plan is to give EditOGGField the session's OggState and set bit `row` in a new `editedRows` mask on both paths. In the clear path, the bit goes on after DropStagedEntry. In the set path, it goes on after the entry is built and the old staged one is dropped. I keep it as a bitmask rather than deriving it from fields, because a cleared field carries no record that it was ever edited. Sixteen rows fit in a uint32_t. A negative size returns before either path, so it leaves the mask alone. A later edit of the same row just sets the bit again, which does no harm.

The length constant is renamed to kLengthSize, so the entry buffer now uses that name. Every caller of EditOGGField has to pass the state through. The writer's consistency check should reject a staged entry whose row is not in editedRows. Tests should check that:
- clearing a field marks the row, and the writer removes every entry of that name;
- setting a value marks the row, and the new value replaces the name's first entry;
- an unedited name's entries come through byte for byte.